Starting a second download of a package while one of the same name is still running makes both transfers write the same file in the download folder. Interrupted transfers also leave half-written files behind. Each running download should get its own file name, and stale leftovers should be cleared.

Today each downloader picks its own target as the download folder plus the package name. It removes whatever file or link has that name and opens the path with truncation. Nothing checks whether another running downloader already writes there. A single downloader cannot see its siblings, but the manager holds the list of all of them, so I put the naming decision in the manager. chooseTargetPath keeps the plain name unless another downloader (not the one asking) still holds it. Otherwise it tries numbered names in order, skipping any that exist on disk or are held, up to a bound. An empty result lets start fail with "cannot open". removeLeftovers sweeps each folder once per process, recorded in m_sweptFolders, and spares partial files of live downloaders.

Tests should check that two simultaneous downloads get the plain name and the first numbered name. A numbered name must never replace an existing file. A running transfer's partial file must survive the sweep, and a repeated start in the same folder must not sweep again.